On the shopping tab, checking off (or moving home, or editing) an item twice before the list redraws can hit a different row. Say "Milk" is in both Dairy and Bakery: a double swipe on the Dairy row checks off the Bakery one too. A row operation should only ever act on the row the user saw. It should still find that row when another phone has changed its section, store or quantity since the list was drawn.

Right now findShoppingRow makes two passes. The first matches on section, display name and store. If that fails, the second takes the first row whose display name or bare name equals the item's name, in any section. The fallback exists so that a row whose section or store changed elsewhere can still be found. But once the Dairy milk is gone, the second swipe falls through to the fallback and takes the Bakery milk, which the user could see on screen and never touched. I'll give the fallback a rule: skip any row that was drawn as a row of its own, compared by section, display name and store. That means recording, each time a grouping is shown, every row of `shoppingList` as drawn, including rows hidden by the store filter. I'd rather not rebuild this from the current store, because the point is to know what the user actually saw.

The grouping runs on a background queue, so the snapshot has to be built inside the job from the copied rows. It is then assigned on the main thread only when that grouping is shown. To do that, I'll make Grouping return the rows together with an optional callback that runs when shown. grouping() stops being const, because the callback it returns assigns `drawnRows_` through `this`. The fridge tab returns an empty callback. Tests should cover three things. Repeated check-off, move-home and edit on Dairy milk leave the Bakery milk alone and do not open the editor. A row drawn in Dairy that later moves to Bakery with a quantity added is still found and deleted. The command-line check on Milk in Dairy fails the second time and leaves the Bakery row in place.